SendMime only checks the envelope sender and recipients for line breaks, and only after the message has been generated. A CR, LF or NUL in the Subject, the notification address, or a part's content type or encoding can end up inside the message's header lines. SendMime should refuse any such value before anything is generated or sent, name the header that holds it, and keep the message so the user can correct it.

Today SendMime enters the session, generates the message, and only then, inside the sending lambda, runs RefuseLineBreak on the envelope sender and on each recipient before MAIL FROM. Nothing looks at Subject, Disposition-Notification-To, or each part's Content-Type and Content-Transfer-Encoding, yet GenerateMime writes all of them into header lines. Mime is also going to throw invalid argument from GenerateMime for such values, so SendMime has to catch them first, or the user gets an exception and not the usual refusal.

I will ask mimeObj_ for its first unwritable value straight after BeginInSession and pass its header name and value to RefuseLineBreak, so the refusal text follows the existing pattern. Returning 0 there comes before GenerateMime and before Clear, so the message stays intact. This covers the raw To and From fields, so the early envelope checks before MAIL FROM are probably redundant and I'll drop them. The per-recipient check after MAIL FROM must stay, because a handler may change Too while MAIL FROM is being answered. Tests should check that a break in Subject or in a part's type is refused with its header name, that nothing goes over the wire, and that the message is kept.